Drawing random numbers is the floor under the simulation step's time, and the Mersenne Twister in the random source is slower than it needs to be. Regenerating the state costs a modulo and a branch per word, every draw pays for tempering on its own, and shuffling the subscriber order takes one full uniform integer draw per position. I want the generator and the shuffle to be markedly faster on ordinary x86-64 machines. Every word, every integer and every permutation must stay bit for bit what it is today for the same seed, so that existing runs and tests still match.

Today `Regenerate` walks the 624 words of state in ascending order, in place. It finds the neighbour and the word 397 ahead with `% kStateSize`, and it picks the matrix term with a conditional. `NextWord` then tempers one state word per call, with four shift-and-xor steps. Both loops are scalar. The modulo indices and the branch keep the compiler from vectorising the twist, and tempering is spread over every draw instead of being done in bulk. `FillShuffled` runs the plain Fisher–Yates, calling `UniformInt(i, count - 1)` for each position, so it pays the range check and the double arithmetic of `UniformInt` every time.

For the twist, I split the recurrence at the two points where indices wrap. One loop runs up to `kN - kShift`, where k + 397 stays in range. A second runs up to `kN - 1`, reading `k + kShift - kN`. The last word pairs with `s[0]`. With no modulo, and with the matrix term written as a mask from `0u - (y & 1u)` instead of a branch, the loops vectorise. Words from 227 on still read words already twisted in this pass, as the recurrence requires, so the order and the results do not change. I temper each new word into a separate output buffer as it is made, which leaves a draw with only a read from that buffer. On GCC for x86-64 Linux I add `target_clones("avx2", "default")`, so AVX2 processors get 256-bit code while the baseline runs anywhere. Both clones do the same integer operations, so they give the same words. I mark the two pointers `__restrict` so the compiler knows the state and the buffer do not overlap.

Buffering changes how the class is organised. State now lives alongside a tempered word array, a read position `next_`, and `stateUsed_`, the count of state words consumed. `Regenerate` becomes a virtual `Refill`. `NextWord`, `UniformReal` and `Temper` probably move inline into the header. The replay source in the tests overrides `Refill` and hands over one word at a time, so its `draws()` count stays exact. Because some refill may have left part of the state untempered, the base `Refill` first tempers the unused tail from `stateUsed_` and resumes there, and twists only once the whole state is used. `InitState` sets both counters to `kN`, so the first draw triggers a twist, as before. I still need to check the header and the variates class against this: the `Supply` and `DropBuffered` members, and whatever leaves `stateUsed_` below `kN`.

For the shuffle, the comment on `UniformInt` says its double product is exact. A 32-bit word times a span of at most 2^21 stays under 2^53, so the double result equals `(word * span) >> 32` computed in 64-bit integers. When `count` is at most 2^21, every span `count - i` is within that bound. I then take runs straight from the buffer, refilling when `next_` reaches `kN`. Each run is as long as the buffer holds, capped at the positions left. Above 2^21 I keep the per-position `UniformInt` loop, written with `std::swap`. Both paths use `count - 1` draws, so the generator ends in the same place.

The edge cases are a run that stops exactly at a buffer boundary, a shuffle that starts partway through the buffer, a count of 2 (one draw), and counts on either side of 2^21. For `count` of 1 or less, `last` is at most 0, so neither loop draws.

The test should compare `FillShuffled` against the plain loop built on `UniformInt` from the same seed. It should use counts of 2, 623, 625, 5000, 2^21 and 2^21 + 1, with one word drawn first so the runs do not line up with regenerations. It should also check that the next word after the shuffle matches, which proves the draw count is the same. The existing known-sequence tests then confirm that the twist and tempering are unchanged.